Gzip-compressed MGF inputs need proper handling. Progress for a .gz file currently tracks decompressed bytes against the compressed file size, so the bar overshoots or misbehaves. Compressed files must be read reliably even when loading is multithreaded. Output names should drop the .gz suffix.

Right now the read loop in Reader adds up `piece.size()` into `done` and reports `done >> 10` against `progressMaximum_`, which is probably derived from `pieces.fileSize()`. For a plain file those measure the same thing. For a gzip file the pieces are inflated text while `fileSize()` is the compressed size, so `done` runs far past the maximum. I'll report `pieces.fileBytesRead()` instead, meaning how far into the file on disk we are, clamped with `std::min` to `fileSize()` so it can't pass the maximum. `done` is still needed for the existing piece accounting. The bin loop in the other file has the same problem and gets the same fix.

A gzip stream has to be inflated in order on one thread. So in `LoadMGX` I'll check `core::isGzipName(path)` and pass a thread count of 1 for compressed paths. Handing N threads to `Reader` and hoping the piece source serializes them would be the alternative, but that is riskier. `outputName` also needs to strip the suffix using `core::withoutGzipSuffix`.

Tests should cover three things. Progress on a .gz file must never exceed the maximum and should reach it at the end. A gzip load with several threads requested must produce the same scan table as the uncompressed file. Output names for "x.mgf.gz" must match those for "x.mgf".